The special tool ids "flashlight" and "expand_image" are copied as string constants into several places: the image preview, the home screen and the upload encoding. This invites drift, because a renamed or mistyped id would quietly break blending, expansion or full-size upload. The tool model itself should say which tools behave specially, and every screen should ask it.

Today ImagePreviewViewModel keeps its own blendingToolId and expandToolId strings. In the four-argument constructor it sets m_allowBlending when tool.blending is true and the id equals the flashlight id. In expandIfNeeded it returns early unless m_tool's id equals the expand id. HomeViewModel has another copy of expandToolId. The upload code compares the style id against its own "flashlight" literal to choose full-size PNG. Any one of these copies can drift from the others without anything noticing.

I'm moving the knowledge onto AITool. It gets static expandImageId and flashlightId, plus isExpansion() and allowsBlending(). allowsBlending keeps both conditions, the blending flag and the flashlight id. Here the constructor calls tool.allowsBlending() and expandIfNeeded calls m_tool->isExpansion(). The null check on m_tool stays first, so an absent tool still returns early. The upload code uses AITool::flashlightId for its style comparison. HomeViewModel drops its local constant too, alongside its move to a generation session.

Tests should pin three things. A flashlight tool with blending false gets no blending and opacity 0. A non-flashlight tool with blending true also gets none. Only the expand id triggers the fit animation.